The bored-pile calculator's rock-hardness rules take the hardness text only as an owning std::string, while the weathering grade and the integrity grade next to it are already accepted as string views. Any caller that holds the hardness as a view or a literal has to build a temporary string just to ask whether the rock is hard, fairly soft or soft. The hardness should be accepted the same way as the other layer texts, with every classification and coefficient result unchanged.

Today HardRock, BoundsOf and the member automaticCoefficients take the hardness as const std::string&, while weathering and grade arrive as std::string_view. The hardness is only ever compared against fixed literals ("较硬岩", "坚硬岩", "较软岩", "软岩"). Nothing stores or modifies it, so owning it buys nothing and forces a copy whenever the source is not already a std::string. I switch those three signatures to std::string_view. The declaration of automaticCoefficients in the class header must follow, and that header needs the string_view include. Comparing a view against a literal is still an exact byte comparison, so the bands chosen do not change. An empty or unrecognised hardness still matches none of the literals, just as before. The view is only read during the call and never kept, so its lifetime is not a concern.

In cbt_computeClick the soft-rock 0.8 reduction compares the local hardness against "软岩" and "较软岩". I wrap it explicitly in std::string_view there, so the check reads as the same plain text comparison the helpers now make. I don't rely on whatever operator== the local's type happens to supply, and I haven't settled what that type is. The sibling calculator, TZKW_FRM_GDJC1, has the identical check and gets the same treatment so the two forms stay in step. Other forms probably share these patterns and still need a look.

A test should pin down that each hardness category yields the same C1/C2 bounds for both "微风化" and "中风化". The 0.8 soft-rock factor should apply only to "软岩" and "较软岩" when softRock is set. A hardness outside the known words should behave exactly as it did before.